The splash window shows its status lines in small text stuck to the top-left corner of the screen, one unwrapped line each. The start-up now reports a database that fails to open with a long line naming the database, its path and the reason. Such lines run off the screen edge, can sit under a panel or taskbar, and are far from the logo where nobody looks. The lines should appear under the logo and wrap to fit the screen's usable area. If there are many lines, the logo should move up so the text still fits above the taskbar.

Right now `paintEvent` draws each entry of `m_linhas` with the painter's default font. It starts at x = 4 and one `lineSpacing` down, and each later line goes one line spacing lower. Nothing wraps and nothing is clipped. `resizeEvent` only centres `pic` in the window, and the window takes the screen's full geometry. That means the text starts at the very corner of the screen, where a panel may cover it, and a long line is cut off at the right edge. Short messages like "Abrindo Bases de Dados" survived this. The new failure lines, "Faturon -> Estoque: Base de Dados não pôde ser aberta: path (reason)", will not.

I want the lines as a word-wrapped block directly under the logo, kept inside the screen's available geometry. The block should be as wide as `LarguraLinhas` (or the logo, if that is wider) but never wider than the work area minus a `Margem` on each side. The block is centred under the logo but clamped horizontally so it stays inside the work area. If the logo plus the block would pass the bottom margin, the logo moves up by the overflow, though never above the top margin. Anything that still does not fit is cut off, so the block's height is limited to what remains above the bottom margin and painting is clipped to that rectangle.

I will put the geometry in a free function, `DispoeSplash`, instead of folding it into `resizeEvent`. It takes the window rect, the work area in window coordinates, the logo size, and a callback that gives the text height for a given width. A test can then feed it made-up rects and heights without a real screen or fonts. The widget-side `dispoe` intersects `rect()` with `availableGeometry()` shifted by the window's top-left. It calls the function, moves `pic`, stores `m_areaLinhas`, and repaints. Measuring and painting must use the same font and flags, or the measured height and the drawn text will disagree. So both go through one `fonteLinhas()` and one `FlagsLinha`. `alturaLinhas` adds up `boundingRect` heights, and `paintEvent` moves down by the height each `drawText` reports.

The layout now depends on the window's position relative to the screen, on the logo size and on the text. So `dispoe` has to run on resize, on move (the new `moveEvent`), and in `linha` and `limpa`, not just `update()`. Paint must also do nothing when the stored area is empty.

Edge cases. With no lines, or a computed width of zero or less, the function returns only the centred logo position. That keeps the old behaviour for an empty splash. The horizontal clamp is well formed: the width is at most the work-area width minus both margins, so the upper bound is never below the lower one. The block's height is kept at zero or more, which covers a logo that is already pinned at the top margin while the text still overflows.

A test of `DispoeSplash` should pin down several things. With no text, the logo is centred. With a short block, it sits flush under the logo and is centred horizontally. With a tall block, the logo rises by exactly the overflow, stops at the top margin, and the block's height is clipped to the bottom margin. In a narrow work area, the width shrinks to the area minus the margins. In an off-centre work area, such as a side panel, the block is pushed inside its left and right margins.